The command-line tool has no way to take a language option with a value. When someone passes a language setting, it is parsed as a bare flag and its argument is lost or misread. It should accept a language value the same way it accepts options like codepage or title.

Right now takesValue decides whether an option consumes the next argument by checking it against a fixed list of names, such as "codepage", "title", "icon" and "execution-level". Any name missing from that list is treated as a plain flag. Because "language" is not in the list, "--language X" probably makes the parser see "language" as a flag and then treat X as a stray positional argument or an unknown token. The fix is to add "language" to that list. I could add a separate special case, but the table is the single source of truth for value options and keeping it that way is simpler. The new entry makes the list long, so it gets reformatted one name per line.

Whatever actually uses the language value still needs a look. That means storing it, checking it and mentioning it in kUsage, and those parts may need their own changes. A test should pin down three things: that takesValue("language") returns true, that the argument after the option is taken as its value and not as a positional, and that existing options such as "execution-level" still take values.